The native open, save and message dialogs hand their answer back to the page through a heap-held callback that is freed only when the dialog sends a response. If the dialog is destroyed without one, the callback leaks and the page's pending call never settles. A callback that throws also unwinds through GTK's C signal frames, skipping the cleanup and leaving the dialog open. Every dialog must settle its caller exactly once: with the answer, or as dropped when no answer comes. GTK must never see an exception. The three copies of this plumbing should become one.

Today each of `GtkDialogHost::open`, `save` and `message` does the same thing. It news up a `std::function` of the matching type and connects a captureless lambda to "response" with plain `g_signal_connect`. That lambda reads the result, calls the function, deletes it and destroys the widget. The only place the function is freed is inside that handler. Nothing frees it if the "response" signal never fires, for instance when the dialog is torn down along with its parent or at shutdown. Then the `done` callback, and whatever reply object it captures, lives forever. The page's promise stays pending. The order inside the handler is also fragile. If `(*finish)(...)` throws, the exception propagates into GTK's C emission code, `delete finish` and `gtk_widget_destroy` never run, and the behaviour is undefined.

The lifetime of the callback should belong to the signal connection, not to one path through the handler. `g_signal_connect_data` takes a destroy notify, and GTK calls it when the handler is disconnected, which happens whenever the widget is finalised, whether or not a response came. So I'll put the callback in a small heap struct, `DialogAnswer<T>`, and let the notify delete it. If no response arrives, the struct dies with the dialog and the `std::function` is destroyed without being called. I still need to check that the reply it captures settles the page's call as dropped when it is destroyed unanswered. The new comment relies on that.

The handler itself, `on_dialog_response<T>`, first moves the callback out with `std::exchange`, leaving an empty one behind. That way a second "response" emission finds nothing and does nothing, so no caller is answered twice. Once I hold my own copy, it doesn't matter that `gtk_widget_destroy` frees the struct. I must not touch `answer` after that call, and destroying the widget has to come last, outside the try. The call runs inside a try with a catch-all that swallows everything. If reading the result throws, for example on allocation in the file list, the moved-out callback is destroyed uncalled, which is the same "dropped" outcome. The dialog is destroyed either way.

The three bodies differ only in how they turn a response into a value. I could keep three lambdas and just add destroy notifies, but the structure would still be triplicated. Instead I'll template on the answer type, carry a plain function pointer `read`, and write `chosen_files`, `chosen_file` and `confirmed` as ordinary functions. `connect_response(dialog, std::move(done), reader)` then replaces each block. The readers keep the existing semantics exactly. They return empty or nullopt unless `GTK_RESPONSE_ACCEPT`, free the GLib strings, and `confirmed` is true only for `GTK_RESPONSE_OK`. The notify is a `+[]` lambda matching the `GClosureNotify` shape.

I'll also add the headers the file now uses directly: `<functional>`, `<optional>`, `<string>`, `<utility>` and `<vector>`. The other call sites don't need to change. The router is separately getting its own catch-all, so exceptions from command handlers are covered there, and this file only has to guard its own signal frame.

Tests are awkward with real dialogs, but a GTK test environment can pin down the essentials. Destroying a dialog without a response should destroy the captured callback, which a sentinel in the capture can observe, without ever invoking it. A response should invoke it exactly once even if "response" is emitted twice. A throwing callback should still leave the dialog destroyed and not crash. The readers should map accept, cancel and OK as before.